When the nearby category drop-down opens with a choice already made, the chosen left row, and the chosen right row when there is one, can end up scrolled out of sight. Users should see their current selection in both columns every time the drop-down opens.

Right now `CategoryScreenView::showAnimation` calls `showAnimated()` first. Only after that does it reload the left table and call `scrollToRowAtIndexPath` for the selected left row, and for the right row when the group exists and the index is in range. The opening animation folds the columns up. That means the scroll probably runs against a collapsed height, and the chosen row gets pushed out of the visible rect once the columns unfold. The fix is to move `showAnimated()` to the end, after both scrolls, so they run at full height. I'd rather do that than re-scroll when the animation finishes, because there is no completion hook to rely on. I'll leave a comment so nobody moves it back.

The existing parameterised test in `NearbyCategoryTest` already checks the selected indices. I'll extend it. It should wait until the view has `settled()`. Then it should assert that each table's `visibleContentRect()` contains `rectForRowAtIndexPath` for the chosen row. For the right column, it should check this only when `c.right >= 0`, since a negative value means no right selection.